When an IPv6 packet says its payload length is 0 and carries no jumbo payload option, the summary only trusts the delivered size above 64 KiB. A smaller such packet is counted as just the 40-byte fixed header, and the bytes after it are lost from the counts. Such packets should be measured by what the socket delivered, whatever their size.

In summariseIpv6 the length starts as kIpv6Header plus the payload field. When that field is 0, a jumbo option's length is used if there is one. Otherwise delivered is used only when it exceeds kIpv6Header plus kLargestTotalLength. Below that bound the length stays at the bare header, which the min with delivered cannot change. The size cut-off assumes a zero payload length without the option only happens with BIG TCP above 64 KiB. Once the option is gone, though, nothing in the header supports that bound, and the socket's length is the only honest measure.

So I fold both cases into one branch: a zero payload field means the jumbo length if present, else delivered, still clamped by delivered. A bare 40-byte packet still comes out as 40. The comment needs rewording to match. Tests should pin a 68-byte packet with a zero payload field, now summarised as 68 rather than 40. They should also pin a fixed header alone with no next header (59), which comes out at 40 with no ports.